The chord-follow latency test tool only drives the standalone zavizov-play --follow client. It sends on MIDI channel 1 into "zavizov" and strikes its first chord at an arbitrary frame. The plugin now has a Follow switch, and we want to measure it the same way when it runs under jalv. That needs three things. The tool must connect to a JACK client name we choose. It must send the chords on a channel we pick, and not count that channel's notes passed back through as answers. It must be able to land the first chord exactly on a beat of JACK's rolling transport, and report that transport frame, so the timings line up with the plugin's beat grid.

Today follow_chords reads QPM from argv[1] and the chords from argv[2] onward. It hard-codes the connections "chords:out" to "zavizov:in" and "zavizov:out" to "heard:in". Every note-on and note-off goes out with a bare 0x90 or 0x80 status, which is channel 1. The origin is simply the current clock plus half a second. The listener counts every note-on with velocity above 0 as a possible answer. That suits the standalone player. A plugin hosted by jalv, though, lives under another client name. It may pass its input through, which makes our own chord notes look like instant answers. It also plays against the host's transport, so a chord struck between beats measures something different from one struck on a beat.

I'll add leading "--" options before QPM and keep the old positional form working. The options are --on-beats, --channel N and --to CLIENT. Everything after them shifts by the index `first`. An unknown option or one missing its argument sets `first` to argc, which falls into the usage message and exit 2. Rather than invent another error path, I'll just widen the usage text. The target defaults to "zavizov", so existing callers see no change. The connect loop and the failure message build "CLIENT:in" and "CLIENT:out" from it.

For --channel I'll store N-1 masked to four bits. I'll OR it into every status byte: the releases on each beat, the strikes and the final releases. I'll also keep it in `ownChannel`, so the listen callback drops note-ons on that channel. With no option, `ownChannel` stays -1, which never matches a low nibble, and the filter does nothing. The cost is that a follower answering on the chords' own channel would be missed. That is acceptable, because we choose the channel precisely so it differs from the plugin's output.

--on-beats is the delicate part. The origin has to be picked inside the process callback, where jack_transport_query reports the transport frame of this cycle's first frame. Picking it from the main thread would race the cycle boundary. The main thread publishes `alignAfter` as the usual start (now plus half a second) and `beatFrames`, and then polls. Once a cycle's end reaches `alignAfter` and the transport is rolling, the callback rounds position.frame up to the next multiple of beatFrames. It stores that multiple as `originOnTransport` and sets `origin` to cycleStart plus the distance to it. Rounding up means the beat is never in the past, though it may be a beat away.

This assumes the transport runs at QPM from frame 0, which is why the test needs its own timebase master. beatFrames must be written before alignAfter. Since alignAfter is atomic and read first, that ordering holds. If nothing aligns within 2000 tries of 5 ms, the tool prints "JACK's transport is not rolling" and exits 1. The wait for answers then starts from the aligned origin instead of the old start.

A test should run it against the plugin under jalv with --on-beats, --channel 2 and --to set to the jalv client. It should check the following. "origin F" appears only with --on-beats. F is a multiple of the beat length. No passed-through note of our channel counts as a delay. The plain invocation still prints the same chord, delays and skipped lines.